The console has two hand-rolled copies of the same mechanism, one for the turntable's sequence reports and one for the DC supply's codes. Each drops a stopped worker's late reports until that worker's acknowledgement comes back behind them. The two copies have already drifted apart: only the turntable side guards against an older acknowledgement ending a newer drop. Both should behave the same and live in one place, so a fix to one reaches the other.

Today dropStoppedSequenceReports sets m_sequenceReportsDropped and bumps m_sequenceDropSerial. It then posts a lambda to the turntable worker's thread, which posts back to qApp. Only the reply matching the latest serial clears the flag, and because the reply is posted from the worker's thread, the clear is queued behind every report the worker sent before it heard of the stop. abandonSupplyCodes does almost the same with m_supplyCodesDropped. It also runs abandonControl in the worker's thread and posts the clear to the console itself, but it has no serial. Two stops in quick succession could therefore let the first reply reopen the gate early. The same QPointer-guarded round trip exists in both places, with subtle differences. Copying a serial into the supply code would only keep the duplication going.

I'll use the WorkerDrain helper, whose header is station/WorkerDrain.h. It offers drop(worker), drop(worker, work-to-run-there), dropping() and reset(). Both members become WorkerDrain, and every read and reset site switches over. That includes the flag check before broadcast(56004) and the forwarding lambdas in the supply connect. Once the code is converted, the QPointer and QCoreApplication includes can go from this file. The helper probably needs to keep the serial semantics for both users. A test should pin down that reports queued before the drop are dropped and later ones pass. A stale acknowledgement from an earlier drop must not clear a newer one, and reset on a new worker should clear the state at once.